On days when the local clocks change, the count chart puts records at the wrong instants. Records after the change are shifted by the size of the change, which is an hour in most zones and half an hour in some. Each count record should land at the instant its local date and time of day name. Loading a large count file should also not redo the time conversion every time the axis changes.

Today stampToMsecs in the form takes the day part of the stamp (days since 30 December 1899), builds local midnight for that date, and adds the fraction of the day as a fixed number of milliseconds. That is only right when the day is exactly 24 hours long. On a 23- or 25-hour day every record after the change is off. The conversion also runs for every record inside showCounts, so it repeats on each redraw. Building a QDateTime from date and time of day for every record would be correct, but it costs a local-zone lookup per record. Instead I want a small stateful converter, CountTimes, that remembers the last day. It stores that day's midnight and whether the next midnight is exactly 86400000 ms later. On plain days it adds the milliseconds to midnight. On clock-change days it converts date plus time of day.

There are edge cases. Non-finite stamps and stamps beyond 3.0e6 give std::nullopt, which callers turn into TrendRecorder::noTime. A fraction that rounds up to 86400000 cannot go into QTime, so it falls back to midnight plus ms. The form has to keep a parallel m_countMsecs vector: fill it once in loadCounts, and append to it and trim its front along with m_counts when live recording adds records. The test should set TZ and step ten minutes over two days for Berlin in spring and autumn, Lord Howe's half-hour change, and UTC. Every result should equal QDateTime(date, time).toMSecsSinceEpoch(), and NaN and huge stamps should give nullopt.